After a disk job finishes, the pages go back to allowing new work right away. They are still showing the disks as they were before the job ran. A user can start a copy or manage a partition against a layout that no longer exists.

Until a fresh disk listing has arrived after the job's end, Start and the manage actions should stay blocked with "Wait for the disk list to refresh." A listing that was already running when the job ended should not count.

Right now the manage page's ManageFacts::allowed only checks that no operation is running and that an admin inventory exists. Its reason() calls start_block_reason with just operation_running and inventory. So the moment Finished arrives, everything unlocks, even though the inventory on screen predates the job.

I want AppState to track that the listing is stale. The flag gets set when a job ends and cleared only by a listing that began after that end. A Reload the user pressed during the job, and that is still in flight at the end, must not clear it. A failed listing must not clear it either, because the old disks are still what we show. The flag then reaches the pages through PageContext as listing_stale. It gets passed into start_block_reason, which produces the wait message, and into manage_facts, which gains a parameter. allowed() becomes simply !reason(), so the two can't drift apart. The copy page's start reason also needs to take the flag.

The test should pin down the sequence. With a fresh inventory there is no reason. Confirm an erase, start a listing mid-job, then finish the job: the wait reason shows on both the start check and manage_facts. Next the pre-end listing completes and the reason stays, with the post-job reload now in state.listing. That reload fails and the reason still stays. Only a later successful listing clears it.